The week-statistics window, the result window and the analysis workbench each build the same evaluation display on their own. That display is the DRIs grid of "实际"/"标准" rows with markers in its footer, the colour legend, and the bar chart with its 100% reference line. Because each window wires it up separately, the three copies drift apart and every fix has to be made three times. The evaluation display should be one shared piece that all three windows use, so they look and behave the same.

Today TWeekStat::buildUi creates DRIs_Grid itself and names it. It runs evalview::setupEvaluationGrid on it, attaches a fresh QSqlQueryModel called AQDRIs, and clamps the height to 120–150. It then adds evalview::legend and a BarChart named Chart1 with a reference line at 100. ShowSelection loads the query and then calls evalview::showMarkers and showBars directly. TResult repeats this almost line for line, and it also has its own clearing branch. TAnalyze builds a compact variant: a hidden SEQ column, narrow evaluation columns, a frozen first column and a trailing BLANK filler column.

I want one widget, EvaluationPanel, living next to the evalview helpers. I'm renaming that unit to EvaluationView.h, which means the include has to change in every user. The panel owns the grid, the model and the chart. It exposes them through grid(), model() and chart(), so the existing members (DRIs_Grid, m_gridModel, Chart1) keep pointing at the same kinds of objects and the rest of each window works unchanged. The object names DRIs_Grid, AQDRIs and Chart1 move into the panel, so anything that looks them up by name should still find them. I'm keeping accessors rather than hiding everything, because the workbench still adjusts fonts, fixed heights and column visibility itself.

For this window I take the default options: legend on, not compact. That matches the old layout, and I give the panel the stretch of 1 that the chart used to have. ShowSelection then calls showEvaluation with the nutrients and bars. One visible difference is that the chart now carries a tooltip here too. A test should check that the panel keeps the named children and the 100 reference line, that the week view still fills markers and bars after a selection, and that clear() blanks the footer markers and empties the chart.